A tab caption that contains tab characters is measured and drawn with the tabs passed straight to text drawing, so the tab's width does not match how the caption reads. A tab character should show as a blank, and the tab should be as wide as the same caption written with spaces.

Right now the tab control gives each tab's raw text to DrawTextW, both when Lay measures widths with DT_CALCRECT and when PaintTab draws the caption. A tab character in that text is not drawn as a plain blank, so the measured width probably differs from a caption that uses spaces instead. The fix belongs in the text we hand to drawing, not in the stored caption. TCM_GETITEM must still return the exact text the caller set, tabs included. So I'll add a small helper that copies the caption and turns each '\t' into ' ', and I'll call it in both Lay and PaintTab so that measuring and painting stay in step. I'll leave the image-gap check on tab.text.empty() as it is, because swapping characters never changes whether the caption is empty.

The header comment should say that a tab character shows as a blank. A test should insert "SNMP\t\t" and "SNMP  " as two tabs next to each other and check that their item rects have the same width.